The palette dialog decides on its own which control IDs are colour cells and turns an ID into a palette index in more than one place. None of that can be unit-tested. The mapping should be shared and tested, so that "Other...", OK, Cancel and neighbouring IDs are never treated as colours.

Right now the dialog file keeps a private kLastCell and IsCell in an anonymous namespace. IsCell accepts IDs from IDC_PALETTE_FIRST_CELL up to IDC_PALETTE_FIRST_CELL + kSize - 1. OnCommand and DrawCell then each subtract IDC_PALETTE_FIRST_CELL again. Because that logic lives next to Win32 calls, nothing checks it. I want a single free function next to PlacePalette in the palette module that returns the cell index, or -1 for any other control. The bounds check and the subtraction then happen in one place. OnCommand and WM_DRAWITEM can use the result directly, and DrawCell receives the index instead of recomputing it from CtlID. A bool helper plus a separate subtraction would keep the duplication, so I'm not doing that.

The palette source and its test both need resource.h for the IDs. The test should pin down the first cell (0), the last cell at +19 (19), IDC_PALETTE_OTHER (-1) and the ID just below the first cell (-1). That last case checks the lower bound. While I'm in OnInitDialog, I'm also replacing the hand-built RECT-to-Rect code with WindowRectIn and ToRect.